JoinPieces takes a `direct` index naming the piece that was parsed straight into the columns. The only caller always passes 0, so the generality is unused but still costs special-case checks. Simplify the join so that the first piece is always the direct one, without changing the results.

Today FeedLines declares `const int direct = 0` and threads it through. The buffer setup loop skips it, the PieceReader choice branches on it, and JoinPieces receives it. Inside JoinPieces, `direct` guards the parallel column append with `count > (direct >= 0 && direct < count ? 1 : 0)`, skips that index in the copy loop, and keeps its rows from being added to m_rowCount. Because `direct` is always 0, all of this comes down to treating piece 0 specially. I want that built in rather than passed as a parameter. Keeping a configurable index would invite a caller to pick a middle piece, and the join order in m_columns would then be wrong anyway, since the direct piece's rows are already at the front.

So JoinPieces drops the parameter. The append runs only when `count > 1` and copies from i = 1 onward. Rows are summed only for `i > 0`. Lines (only without a progress), textRows and sawNumber are still taken from every piece, piece 0 included, as they are now. In FeedLines, the local `direct` goes away, its comment moves next to the buffer setup, and the checks become `i == 0`. The header comment now says "the first piece". One edge case is a single piece: `count` is 1, so nothing is appended and only its non-row counts are added. That matches the old behaviour with direct 0. A test should feed several pieces and check that the column order, m_rowCount and the line counts are the same as with one piece. It should also check that a cancel still restores the recorded sizes.